When deciding whether a window's image data can be sent to the X server as-is, the code still asks the server for the window's attributes and walks every screen's visuals even after it already knows the pixmap format is not 32 bits per pixel with 32-bit scanline padding. That extra round trip is wasted. The check should stop as soon as the format rules it out.

In SendsAsIs I scan the connection's pixmap formats for the given depth and set four_bytes only when bits_per_pixel and scanline_pad are both 32. Afterwards I always call xcb_get_window_attributes_reply, which blocks on the server, and then iterate screens, depths and visuals, folding four_bytes into the final mask comparison. When four_bytes is false that whole path can only end in false, so I return false right after the format scan. The visual match then only compares the red, green and blue masks against 0xff0000, 0x00ff00 and 0x0000ff, since four_bytes is known to be true there. I prefer this to keeping the combined expression because it skips the blocking request instead of just short-circuiting the final comparison.

I also swap the QtEndian include for QSysInfo. Probably the byte-order handling elsewhere in the file now relies on QSysInfo, so I still need to check those uses compile and give the same result. A test should confirm false for depths whose format is not 32/32 and true only for 32-bit formats with the exact RGB masks.